The review editor's view class still holds the media player, transport controls, preview sizing and playhead logic, so it is large and hard to test. Playback is moving into its own component. The editor keeps row selection, row centering and the "follow the playhead" behaviour, and these must keep working as before. A user's own scroll during playback pauses following and shows the pill. Scrolling while paused, or scrolling done by the editor itself, never does. Resuming returns the table to the subtitle at the playhead.

The view is handing its player, slider, transport bar, preview ratio and time observer to a new ReviewTransport object, held as transport_. The header now forwards togglePlayback, the seeks and the jumps to it. The destructor no longer cancels an observer or pauses a player, and layout just asks the transport to lay out the video. selectRow and centerRow are still declared on the editor, and the follow-pill state (followPill, followSuspended, programmaticScroll) still lives on the editor. So these functions need bodies in the editor file, next to the other row-level code. They must ask transport_ whether it is playing and what the current time is instead of reaching into player_, which the editor no longer owns.

I keep them on the editor and do not push them into the transport because they only touch the table, clip view and pill. The transport only answers isPlaying and currentTime. selectRow rejects anything that is not a row. It records highlightedRow, clears the suspension, hides the pill, and wraps the select-and-scroll in programmaticScroll so scrollChanged ignores it. centerRow does the same around scrollToPoint. It clamps the target y to zero at the top and to the table height minus the clip height at the bottom, and it returns early when there is no clip or scroll view. resumeFollow scrolls only if transportRowAt finds a row for the current time, so a playhead past the last subtitle just hides the pill.

A test should pin down three things. Scrolling while paused leaves followPill hidden. A user scroll while playing shows it once. selectRow and centerRow never show it. Other callers that used player_ directly, such as the marker toggle and apply/cancel, probably need a look too.